When an MNG's first frame is an embedded PNG, every empty PLTE chunk is swapped for the file's global palette. A crafted file that repeats empty palettes can make the extracted frame many times larger than the file itself. The frame should never outgrow the file plus the PNG signature, and a PNG with more than one palette should not yield a frame.

Right now EmbeddedPng copies the PNG signature and the IHDR, then reads chunks until IEND. Any PLTE with empty data is replaced by globalPalette when a global palette exists. Nothing limits how often that happens. A palette chunk with no data is tiny, but each one expands into the whole global palette, so repeating it multiplies the output size. A PNG may carry at most one PLTE, so the right fix is to follow that rule rather than cap the output size or dedupe. I'll track whether a palette has been seen and return std::nullopt on a second PLTE, whether it is empty or not. That way the global palette stands in at most once, and the frame stays bounded by the file length plus the signature.

The test should build an MNG with a global PLTE. It should check that a second PLTE, both the empty kind and a non-empty one, gives no frame from FirstFrameOfMng. It should also check that a single empty palette still gives a frame no longer than the file plus kPngSignature.